The SDL shown-area test fixture does not compile cleanly under stricter warnings. In its set-up code, a local vector of background pixels has the same name as the fixture's `background` member and hides it, so the member has to be reached through `this->`. That is easy to misread and gets flagged as shadowing. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` also uses a parameter name that the same cleanup targets across the test suites. The file should build without these warnings. Test names and behaviour must stay exactly the same.

In the fixture's set-up, `BackgroundPixels()` fills a local `const std::vector<uint16_t> background`. That local hides the `background` member. As a result, the `reset` call and the final `ASSERT_TRUE` have to write `this->background`, while the other members (`keyedSprite`, `alphaSprite`, `cursor`) are used bare. The neighbouring locals already follow a different pattern, for example `cursorPixels` next to the `cursor` member. So the plain fix is to rename the local to `backgroundPixels`. Then I can drop the `this->` qualifiers, and all four `ASSERT_TRUE` operands read the same way. Renaming the member instead would spread into every test that draws the background, so changing the local is the smaller step.

The suite-name lambda takes `const testing::TestParamInfo<int>& info`. The same lambda appears in other test files (the SDL frame test, the D3D tests, the game and title suites), and I want that parameter name to be `test` in all of them. The exact reason `info` is a poor choice needs a look. It may collide with some other `info` in scope, or it may just be a consistency rule. Either way, the rename is purely local to the lambda body. The returned names "Hardware", "Software" and "SoftwareAlpha" for params 0, 1 and 2 do not change, so the generated test IDs stay stable. That matters for any filters or CI selections keyed on them.

Other files take part in the same cleanup. One gives a free `PrintTo` internal linkage, and several reflow long lines to the column limit. Nothing here changes runtime behaviour, so no new test is needed. What has to hold is that the fixture still builds all four surfaces and asserts that they are non-null, and that the parameterised instances keep their three names. A warning-enabled build of the test targets will confirm the shadowing diagnostics are gone.